Inside methods, reading a member of the receiver (an MREF, alone or right after a PUSH) always goes through the generic, slow path in the interpreter. Member access on self is common in method bodies, so these reads should get fused fast-path steps like the other common loads have.

Today the step matcher recognises PUSH followed by an indexed TREF or value load. It also recognises TREF alone, VSET, and arithmetic followed by TSET. An MREF falls through and returns its plain opcode, whether it stands alone or follows a PUSH. So every member read pays for full dispatch. I add two step kinds. One is for PUSH then MREF j, tried in matchPush after the existing value case. The other is for MREF j alone, handled in match next to the VSET check, and it falls back to op when takeIndexed fails.

The interpreter side resolves the member vector only when the base slot holds a live, non-dead object. Otherwise it redispatches to the generic opcode. It does the same when the index is out of range or a release would not be quiet, so behaviour is unchanged in those cases. The new enum values must go in the step-kind enum.

Tests should cover these cases:
- a method reading members both ways
- an out-of-range index
- a dead receiver falling back correctly